A profile that comes in from the instrument with a damaged time stamp is sometimes kept, with a mended time, instead of refused. Once it is in memory nothing records this, so a later reader or writer cannot tell such records apart from sound ones. Stored records should carry that fact.

The record layout keeps a mark byte at L-6, and only bit 0 is defined: marked for removal. When the reader keeps a leapt-stamp profile with the time of the profile before it, that fact is logged once and counted, and then lost. Elsewhere the handling of refused and kept damaged profiles is moving out of the profile reader into its own engine module, and the file comment shown on load is passed through it. So the record itself needs to say it was damaged. Bit 1 of the same byte is the natural place, because it is already per-record and otherwise unused. I name both bits as constants, Mark_Removed and Mark_Damaged, so no code tests a bare literal 1, and I document bit 1 in the layout comment.

Setting bit 1 must not disturb bit 0. Any place that compares the whole byte to 0 or 1, rather than masking bit 0, would start treating damaged records as removed or sound, so those checks still need a look. A test should write a kept damaged profile, then check that bit 1 is set and that bit 0 stays clear.